The record list misbehaves in two ways. First, a damaged file can give a record a huge name or text, running to megabytes. The list tries to put all of it in the cell, so every repaint takes seconds and the program feels frozen. The record itself should still keep its full text. Second, a right or middle click moves the list's highlight onto a row without making that row the current record, so the screen shows one record as selected while another is active. Only the left button should act on the list.

ShowRecord takes the ten strings from RowTexts, converts each one with FromWin1252, and passes it whole to setText. A field of megabytes gets converted in full, and the view then has to measure and draw it on every repaint. I cap what reaches the cell at a fixed character count. I apply it with substr on the raw string before conversion, so the work saved includes the conversion. No column is anywhere near 256 characters wide, so 256 is plenty. I leave the record alone and cut only the display copy, which means saves and edits still see the full data. Cutting before conversion counts Win-1252 bytes, which is one byte per character, so nothing gets split.

For the clicks, only mouseReleaseEvent and mouseDoubleClickEvent are overridden today. The base mousePressEvent changes the current item for any button, but our "current record" logic probably runs only on left-button paths. I add a mousePressEvent override that accepts and swallows any non-left press, and it needs a declaration in the header. The double-click handler gets the same guard up front, so a right double-click neither reaches QTreeWidget nor signals. Its existing LeftButton check before emitting becomes redundant but does no harm. I still need to check whether the release override reacts to non-left buttons. Filtering the selection signals instead would be fragile, because the highlight has already moved by the time they fire.

Tests should cover two things. A record with a very long name should show 256 characters in the cell while keeping its full name. A right click on another row should leave SelectedNumber unchanged.